Shared dialog texts are duplicated across the steps. The readiness question is written out separately in port selection and in the classic download, and the firmware end-of-transfer texts sit in one step's header. Each shared text should be defined once, so the dialogs cannot drift apart.

Right now this header defines kFirmwareErrorText and kFirmwareUpdatedText itself, even though its own comment says they end every firmware transfer, framed or classic. The readiness question "Did you close all other applications?…" appears twice: once as a file-local kReadyText in the port selection code and once as kReady in the classic download. Each copy can be edited without the other, so the two dialogs can end up asking different things. StepTexts.h already exists to hold texts that more than one step shows, so the shared strings belong there.

I will move both firmware texts and a single kReadyText into StepTexts.h. This header and PortSelection will include it. ClassicDownload::confirm will switch from kReady to kReadyText. Each caller keeps its own caption ("Are you ready?" and "Are you READY?"), because those really do differ. The comment in StepTexts.h that calls everything an addition has to be split, since these moved texts are not additions. Whatever else uses the firmware texts probably gets them through this header still, but that needs a check. The strings stay the same byte for byte, including "sucessfully", and a test should pin that down.